The modUpdates test that compares update replies with the running version is flaky on busy machines. One shared 500 ms timeout applies to every case, so a slow but valid reply, such as a very large body over TLS, can time out before the check it is meant to exercise ever runs. The silent-server case should still fail fast.

Before the loop over cases, the test sets modUpdates::options().timeoutMs to 500 once, and every case runs with it. That suits the "silence" case, where the server never answers and the test just waits for the timeout. Other cases need the reply to arrive. The oversized-body one in particular probably sends about ten megabytes over TLS and expects a "too long" failure. Under load that transfer can take longer than 500 ms, so the case fails for the wrong reason, or passes for the wrong reason, since it expects Failed either way.

I'll set the timeout per case inside the loop. Cases with TlsServer::Mode::Silence keep 500 ms so they stay fast. All others get 60000 ms, which only matters when something hangs. Raising the shared value for every case would make the silence case wait a full minute. I'll add a short comment explaining the split, and no other code needs to change.